The launcher cannot sign in against a server database that needs a password. It connects with only the alias and the employee's user name, while the client screens and the alias tools take the scrambled password from SBUpdate.ini. Sign-in should use that same password, and a bad stored password should produce the normal "cannot connect" message instead of an unhandled failure. A `--alias A` start option should also preselect the database, next to `--emp` and `--sign-in`, for scripted runs.

Today the launcher's sign-in builds a `db::Connection` with only DATABASE and USER_NAME, then opens it and runs `CheckSchema`. A SQLite file does not care, but a server database wants a password. Two other places already know how to get one: `TfrmZZD000::ReadDbPassword` and `aliasParams`. Each reads `PROGRAM/PASS` from SBUpdate.ini, unscrambles it with `DecodePassword`, and falls back to the user name when it is empty. Writing that logic a third time in the launcher would leave three copies to keep in step. So I am moving it into one `shell::ReadDbPassword(user)` next to `DecodePassword`, and having all three callers use it. `aliasParams` still checks PGPASSWORD first.

`DecodePassword` throws `shell::PasswordError` when PASS is not valid hex or does not unscramble. The sign-in only catches `db::DbError`, so that error would escape. I will add a second catch that shows the same "데이터베이스와 연결할 수 없습니다" message with the error text and returns false. An empty PASS is not an error: the user name is the password, which matches the current behaviour elsewhere.

For `--alias`, `main` looks for the flag and, when a value follows it, calls `setCurrentText` on the `cboAlias` combo before `--emp` is handled. A trailing `--alias` with no value is ignored, as with `--emp`. I still need to check what `setCurrentText` does with a name that is not in the list, which depends on whether the combo is editable. Tests should cover `ReadDbPassword` with an empty and a scrambled PASS, the error message for a malformed PASS, and `--alias` selecting the expected entry.